When the query designer dialog opens, nothing is selected in its data list. The first insert command therefore only shows a "select a data object" prompt. The dialog should start with the context's first query already selected, so commands work at once.

Today the dialog (AnsweredDialog) opens with its data list showing nothing selected. The existing test relies on that. It calls InsertValuesCommand straight away and expects the prompter to show Msg::SelectDataObject. Only then does it pick "FORM" and go on to check that InsertIndexCommand asks for Msg::SelectQueryAction. That first prompt is pure friction: the user always has to pick something, and the first query is the obvious default. An alternative is to keep the empty state and improve the message, but the list itself suggests the simpler fix of setting a current index when it is filled.

So the dialog should select the entry for context.queries.front() when it is built. An empty query list still needs handling. There must be no front() on an empty container, and the "no data object" path probably has to stay for that case. I will check where else SelectDataObject is used before deciding whether it can go.

The test becomes commandsNeedAQueryObject. It should pin down that DataList()->currentText() equals the first query's name right after construction. The later steps stay as they are: choosing "FORM" and the SelectQueryAction prompt for InsertIndexCommand.